The version check runs synchronously and must keep its time-out short, because nothing else can end a request that has already gone out. The result is a trade-off: a short limit gives up on a slow service too early, and a longer one would leave closing the main window stuck behind a service that never answers. I want the built-in endpoint to wait a full 30 seconds. I also want another thread to be able to break a running check off at once, which gives "no answer" and makes no further request.

At present VersionCheck asks the service once, at construction, and blocks until it gets a reply or the endpoint's time-out runs out. The only protection against a service that never answers is to keep that time-out short, and the existing test pins the built-in one below 30 seconds. If the window closes while a check is still on its own thread, the check cannot be stopped and closing has to wait. The fix is to let a caller end the request instead of cutting the time-out. With that in place, the built-in value can be exactly 30, and the test changes from less-than to equal.

I'm adding an optional RequestCanceller pointer to the constructor, defaulting to null so that existing callers keep working. Cancelling has to break off a request already in flight, and it has to mark the canceller so that any later check that sees it sends nothing. Both cases end in noAnswer. I prefer this to polling a flag between short reads, because the whole point is that the blocking wait ends immediately. The main content component probably needs to own a canceller and cancel it on destruction. Its new test expects a reset while a check is running to return without waiting for the service.

The test should use a loopback service that accepts the request and then stays silent, with the endpoint time-out set to 3600 so that only the cancel can end the wait. It waits until the request has arrived, cancels, and joins the thread. After that it checks three things: the status is noAnswer, the service did not have to give up on its own hold, and the client hung up. The same canceller is then reused against a fresh silent service, and the test checks that no request reaches it.